When two entries on one disk have names that are different on the disk but come out the same on the host, d88unpack writes the second over the first. On a case-insensitive file system, MAIN.BAS and main.bas are such a pair. The first file is lost and nothing is reported. Each such file should be kept under a name of its own, with a message saying which name it folds onto. The run should then count as failed, and the listing should show the name the file was actually written under.

Right now the Extractor's writeChecked hands check.safeName straight to writeHostFile. It only knows the folded host name and never the entry's own name. Two different entries that fold onto one host name therefore overwrite each other without a word. walkDirectory also lists makeSafeHostName(name) whatever really happened. I'll give the Extractor a FolderWrites, built from imageFile_, and route every write through it with the entry name as well as the safe name. It fills a Placement, and I keep the last one so that writtenName() can feed the listing line. A repeat of the same entry name still replaces the earlier file, which is the old behaviour. A fold-only collision gets kept apart: MSG_KEPT_APART names the folded name, the name it folds with and the written name, and failed_ is set. The partial-read and error-sector messages should then name the file as written. I prefer this to teaching writeHostFile about collisions, because the check planner's EntryWalk uses the same placement rule through WrittenNames, so both agree.

Collisions only matter inside one folder. runUnpack has to call newFolder() before each volume's walk when it makes directories. With -d, every volume lands in one folder, so the names have to keep accumulating there. Tests should pin these down: a case-fold pair is kept apart and the exit status fails; a duplicate entry name still replaces silently; the listing shows the kept-apart name; and two volumes in separate folders never interfere.